When a layer set renders its intermediate target, it briefly detaches that target from itself so that drawing its children does not loop back into the target. While that happens, anything that asks the set about its intermediate target sees none. If drawing a child exits early, for example by throwing, the target is lost for good. Rendering the intermediate target should leave the set holding its target the whole time.

Right now DrawChildren does two jobs. If intermediate is set, it re-renders when IntermediateIsStale says so and draws the stored picture. Otherwise it walks the children of the current page, backChildren or foreChildren depending on backMode, and draws each one directly. RenderIntermediate needs the second job. To get it, it moves intermediate into a local, calls DrawChildren with the shift matrix and full alpha, and then moves it back. That trick is the problem. During the child walk the member is null, so a child, or anything a child reaches, that checks this set's intermediate state gets the wrong answer. An early exit in between also never restores the pointer.

I would rather not add a guard or restore the pointer in a scope object. The cleaner fix is to pull the child walk out into its own private method, DrawEachChild, and declare it in the header. DrawChildren calls it when there is no target, and RenderIntermediate calls it directly with the shifted matrix and 255.0f. The back-mode handling then stays in one place for both callers. The later check for an empty offscreen target is unaffected. A test should render a set that has intermediate rendering on and check two things: the set keeps the same target object afterwards, and the children's output still lands in it at the shifted position.